A sprite sheet's texture name is meant to stand for a file inside the sheet's own folder. Names that leave the folder are already rejected. Names that resolve to a folder and not to a file, such as ".", "sub/" or "sub/.", should add nothing as well. They must not count as a texture. The test should hold the loader to this.

The test ATextureNamedOutsideTheSheetsFolderAddsNothing runs a table of texture names through the sheet loader. For each one it checks whether the file got read. Today the table covers names that escape the folder: "../art.png", "sub/../../art.png", an absolute path, and "..". It also covers names below the folder that should load, "sub/art.png" and "./art.png". Nothing checks a name that stays inside the folder but resolves to a directory. I want ".", "sub/" (trailing slash) and "sub/." each to read nothing. The "fx/sub" directory the test creates means "sub" really exists, so the check is meaningful and does not pass just because the path is missing.

The loader's path resolution probably has to reject a normalized path that equals the sheet folder itself or ends in a directory. The check should not rely only on "escapes the folder". That code needs a look in the cache's source. Here I add the three cases to the existing table and update the comment above the test, so it says a name that names a folder also adds nothing.